This test program still reaches into Qt SQL directly to alter a contact before syncing. The rest of the code now goes through the project's own Connection interface, so the test should do the same. That way it no longer depends on Qt SQL and exercises the supported path.

Right now the main program opens the downloaded database with Connection::open. It then builds a QSqlQuery on connection->database() and calls exec with an UPDATE. That statement retitles the contact with the lowest ContactID to 'Changed here'. It is the only thing here that needs the QSqlQuery header. Other code is moving onto Connection::execute and Connection::run, and the raw database() handle is probably on its way out. So this call site should use connection->execute with the same SQL. Then the QSqlQuery include can go.

Like the old exec call, the result is ignored, and I cast it to void so an unused Status does not draw a warning. Whether execute still accepts a plain QString and no bind values needs a quick check, but the peer test uses it that way. The remote card edit and the conflict check after it stay as they are. The test should still see the local title change win or merge after sync, as before.